The sources are formatted inconsistently: includes are grouped differently from file to file, and wrapping follows no single column width. I want the whole code base laid out in one uniform style, with no change in behaviour, so that diffs stay clean.

In this file, a blank line separates the Qt includes (QDate, QLocale) from cstdio. Inside DateSeparatorOf, the letter test is wrapped onto two lines at a narrower width than the rest of the project now uses. Other files have the same mismatches. Some headers are split into their own group instead of sorted into one block. Short one-line functions and constructor initializers are laid out in different ways. The cause is formatting by hand, or with differing settings, rather than any logic problem.

I am reformatting the whole tree with one formatter configuration, probably a wider column limit and a single sorted include block, rather than fixing files by hand. Here that only joins the includes and reflows the letter condition after the assignment. The UTF-8 comment, the comparisons and the return of the first non-letter, non-digit, non-blank character stay exactly as they are. No test should change. The useful checks are that the existing behaviour tests still pass and that running the formatter again changes nothing.